Three gaps remain. First, every status and error text is fixed English, so the program cannot speak the user's language. Second, there is no way to send the canonical file to standard output for use in a pipeline; the result always goes to a file. Third, now that `--repair` can accept some damaged files, a plain check of such a file only reports that it fails. It should also say what `--repair` would change to take the file. Existing behaviour for files, backups, times and attributes must stay as it is.

Today `runjob` builds every message inline from English fragments: "output exists, not replaced", the hard-link refusal, and the `failed(what, error)` texts that append `errortext`. Those texts should come from the message catalogue through `say(Message::..., {args})`, so `failed` takes a message id and a name and passes the name and the error text as its two arguments. The flush failure names no file, so it only needs the error text and goes straight through `finished`. The hard-link text needs only the count of other links.

Standard output is the larger piece. `runjob` assumes a real target throughout. It checks `noclobber` with `fs::exists`, may create a staged temp file, flushes, copies attributes and times, keeps a backup and commits a rename. None of that means anything for a stream. I could point the existing writer at some device path, but that is not portable, and the attribute, time and rename steps would still run against it. Instead I treat the case as its own path. It applies when `job.output` equals `standardstream`, the job writes, and it is not staged. In that path I compose the header with `WaveWriter().composeheader`, write it with `writeoutdata`, and stream the data through `readdata`. `readdata` gains an optional sink that takes each block and can refuse one, which stops the loop. That way the streamed copy fails at exactly the points a conversion would. After streaming I set `leave` so nothing file-related follows, and `noclobber` no longer consults the filesystem for this case.

A stream cannot take anything back, so ordering matters. When the declared data runs past the file size, the check path already reads the data first to surface the short file. I extend that early read to the stdout case, and only call `writestdout` if the result is still ok. A write error partway through leaves whatever already went out. The comment says so, and the caller reports it. After `source.close`, an error with `tostdout` set becomes a failure with the stdout message and the system text, ahead of any source failure.

For repairs, `policyfor` copies `options.repair` into the policy, and the source is told `allowrepairs(policy.repair)`. To say what a repair would change, I move the body into an anonymous-namespace `handle`, forward-declared above `policyfor`, and make `runjob` a thin wrapper. When the job neither writes nor repairs and the strict result has a nonzero code, the wrapper runs `handle` again on a lenient copy of the policy. The rerun gets a no-op progress callback so progress is not counted twice. Its facts go into `outcome.wouldrepair` only if that run did not fail. Running twice keeps the strict outcome untouched, and I do not have to teach the strict reader to predict repairs. A check of a file that may be damaged is the only place this cost is paid.

The reporting side probably needs to turn `wouldrepair` and `facts.repairs` into text, and the `WaveFacts` and `Outcome` types need the new fields. Those changes still need a look. So do the `Message` entries and `writeoutdata`.

Tests should cover several things. Output to standard output is byte-for-byte the header plus the data. A truncated input writes nothing to the stream and fails. `noclobber` does not skip a stdout job. A failing stream gives the stdout failure text. A strict check of a repairable file fails but carries `wouldrepair`, while a check with `--repair` set, or of a file repair cannot save, does not.